Every call a page makes into the app re-parses the web view's current address to compare its origin against the caller's origin. On a chatty page that is repeated work for an address that rarely changes. The address should be parsed once per distinct address and reused across calls, with the same accept/refuse outcome as today.

Today `dispatch` calls `vemo::Url::parse(window->url())` for each call. It refuses with "Command {} not allowed by ACL" when parsing fails or when `origin_of` does not match `call.origin`. Otherwise it passes the parsed URL into `config::CommandRequest`. The work depends only on the address string, so I want `WindowCore` to keep the last address with its parsed URL and origin. I will rebuild them only when `url()` returns a different string. I key the cache on the address itself, not on `generation_` or `page_committed`. The address can change without a commit, for example through in-page navigation, so a string compare is the simpler and more faithful key.

The cached origin is optional, on the header's reading that an address without a host has no origin. The dispatcher then refuses unless both the URL and the origin are present and the origin matches. That matches the old check as long as `origin_of` yields nothing exactly in that case, which I still need to confirm. The cache is mutable and unguarded, so it is main-thread only. I should verify that dispatch always runs there. The refusal message is now built only on the failure path.

Tests should pin three things. A matching origin is admitted. A mismatched or unparseable address is refused with the ACL message. After the address changes, the cache reflects the new origin rather than a stale one.